The File Information dialog's title and the "Can not get information of the file!" warning always appear in English, even when a translation for the user's language is installed. These texts should follow the user's language like the rest of the program's windows.

The program already installs a translator for its own texts at startup, and I am also adding Qt's own translations so standard buttons come out localised. But the TInfoDlg constructor sets its window title with QStringLiteral, and ShowFileInfo builds its refusal warning the same way. Literals like these are never seen by the translation extraction tools and never looked up at runtime, so nothing can translate them. The fix is to pass both strings through tr() so they go into the translation catalogue and are resolved against the installed translator.

Inside TInfoDlg, tr() is the QDialog member. ShowFileInfo is a free function, so I still need to check that a tr() is in scope there and which context it translates under. That context must match what the extraction tool records, or the lookup silently falls back to English. After this, the .ts files need regenerating so translators can see the new entries. A check should confirm that with a test translator loaded, the dialog title and the warning text come back translated.